The UI helper's lifetime suite checks in a separate test that releasing the item library ends the helper's save notifications. That test repeats the setup of the registration test beside it, and the same consolidation is going on in other suites. I want the release check folded into the registration test and the test renamed to say what it now covers. Every assertion must survive as it is. The helper still starts with exactly one save registration, releasing the library removes it, and the last registration call removes that listener with the save and save-record mask.

Today ReleasingTheItemLibraryEndsTheSaveNotifications is its own TEST_F on the HostFixture alias. It takes Helper() as an IItemLibraryNotification listener and counts the library's registrations that name that listener with kSave in their mask, asserting one. It then calls Proxy().ReleaseItemLibrary() and expects the count to fall to zero. Finally it checks that the last entry in GetRegistrationCalls is a removal for the same listener with kSave | kSaveRecord. The first test in the file already builds the same fixture. It checks the factory and registration behaviour, then the German translation, and it cleans up with PluginTranslator::Remove and by restoring the previous default QLocale.

Nothing in the helper's behaviour is wrong. What I want is fewer fixture instances for checks that need the same setup. Fixture construction is probably the costly part of each test, and related suites are being merged the same way. I merge into the registration test rather than the Init/Term test between them. The registration test is about the helper's attachment to the system and its library, and its tail leaves the fixture in a state the release check can start from.

The order inside the merged test matters. The release changes library state for good, so it has to be the last thing the test does, after the translation check and the locale restore. The leading ASSERT_EQ(saveListeners(), 1) earns its place here. If anything earlier in the test disturbed the helper's save registration, it stops the test with a clear message instead of letting the removal checks pass or fail for the wrong reason. Because it sits at the end, a fatal failure there loses none of the earlier checks. The lambda captures this and the listener pointer just as before, and it works unchanged inside the larger body.

The name becomes RegistrationFollowsTheSystemsStateSpeaksTheHostsLanguageAndReleaseEndsSaveNotices so that a failure report still points at the right behaviour. A short comment before the release block marks where that part starts. The comment above the test speaks only of registration and language. It may deserve a mention of the release too, but the inline comment carries that meaning for now. The old test body and its closing brace go away entirely. The Init test keeps its own ending with the listener and connection counters.

The merged test should pin down the same facts the separate test did. The helper must hold exactly one kSave registration while the database is open and none after ReleaseItemLibrary. The last registration call must be a removal (added false) for the helper's listener, with exactly the kSave | kSaveRecord mask, so a partial or wider unregistration still fails.